When a split piece writes an offset with G10 the same number of times as the program did, but with a different value or in a different order, the checker's message is unhelpful. It only says that the offset writing differs. Users need to be told plainly that the count matches and that it is the value or the order that is wrong, along with the block count.

Today FailState handles every state aspect in one way. It calls DescribeStateAspect on both the piece's move and the program's move, then reports what was found against what was expected. For offset writes, that description probably comes down to the count of G10 blocks. So when the counts match but the values differ, the message shows the same thing on both sides and tells the user nothing. I'll add an early branch in FailState. When the aspect is kDiffOffsetWrites and the two offsetWriteCount values are equal, it emits a dedicated detail message carrying the shared block count. It still fails with kRuleSameState on the same lines. When the counts differ, the generic found/expected text still does the job, so that path stays unchanged.

The new message needs a constant next to kDetailDiffers. The test for the case of a write with another value should expect the full sentence with "どちらも G10 1 ブロック". The neighbouring case, where the piece does not write the offset, keeps its shorter expected text.